A row pasted into a cell of the control table can now come back only halfway on undo: the selected cell returns to its old text while the other cells of the row keep the pasted values, and Write can then send a half-undone schedule. The fuzz target for the line edits would not notice this, because it judges undo and redo by the edit's own text alone. Its table rows are also nearly alike, so a paste hardly changes anything. It should check that a pasted row is undone and redone whole, never half, and it should paste rows the user has copied from the table itself.

Today the harness records an edit's state as its text, displayed text, caret and selection. THistory compares undo and redo results against those states. The "undo then redo brings back what the undo took" check compares only `shown` strings. A paste of a whole row through `table.Paste()` touches every column of a row, but none of that enters the state. So an undo that restores the focused cell and leaves its neighbours pasted passes every check. That is the half-undo the table's new row history is meant to prevent, and the fuzzer is blind to it.

I'll add the table's row texts to `TEditState`, filled from `table->Rows()` columns. Then `==` in `Holds` requires an undo to land on a state where the rows match too. I'll also add `SameContent`, which compares `shown` and rows, and use it wherever the code compared `shown` alone. In `Acted` it decides whether a non-editing action changed anything. In `Reverted` it checks that a redo following an undo gives back the exact content, rows included. For that, `beforeRevert` has to become a whole `TEditState` rather than a string.

The rows only belong in the state when the edit lives in the table. The MMSI edit sits outside it. The fallback action still triggers the table's Paste whatever has focus, and an undo in the MMSI edit has no business restoring table rows. If rows were recorded for it, honest behaviour would fail. So I pass the table only when `table.isAncestorOf(&edit)`, and wrap that in a small `stateOf` lambda. The refusal check for foreign characters then also covers the rows.

The fuzzer needs pastes that actually differ from what is already there. The rows built in `Build` share time, numbers and check values, and only the name and note vary. I'll derive each column from the row index: the time hour, `r % 3`, `7 + r`, and "-1" or "0" on alternating rows. Then a row pasted over another changes several cells at once. I also need realistic clipboard contents. Ctrl+C with no text selected copies the whole row. So action 12 keeps the plain Ctrl+C when the high nibble is zero. Otherwise it puts the tab-joined values of row `high % kRows` on the clipboard, as that copy would. That action still counts as non-editing, and the state is unchanged by it anyway.

One edge case is the start of typing. `Type` runs after a setup paste has filled the table, and the table now keeps a row history. An early Ctrl+Z could then reach back into that setup paste. THistory never saw that paste, so the check would fail although the table behaves correctly. Calling `TEditGuard::EndHistories(&table)` right after watching the edit makes the keys start from the table as set up. That it clears every cell's history under the table is probably right, but I still need to confirm it in EditGuard. Elsewhere `SetValue` now goes through `EndCellHistory`, so I must check that the two agree.

Finally, the header comment states the property the fuzzer enforces. It should say that a further byte may be a copied row. It should also say that in a table cell undo and redo restore every row's texts as they were, so a pasted row is undone and redone whole. The unit tests in the other files pin the concrete cases: two edits, all cell kinds, and the message table. The fuzzer's job is the general invariant across arbitrary key sequences.